The split dialog defaults check in the Qt controls test stops the whole test at the first lap count whose dialog yields no split. The remaining lap counts and the refusal checks that follow never run. It should report the failure and carry on, and it should read more compactly.

Right now, for each lap count, the test builds a SplitDialog and calls Split(error). It asserts that the result has a value. Then it checks four things separately: that ByLaps is enabled exactly when there are two or more laps, that the kind is Laps under the same condition, that everyKm is 1.0, and that officialKm is empty. ASSERT_TRUE returns from the whole test function. So one empty result skips the other iterations and the later SplitDialog(3) part that is shown and refused.

I am keeping the ByLaps check as it is. I am folding the split checks into one EXPECT_TRUE. It tests the optional first, and the && short-circuits, so the dereferences never touch an empty split. The kind comparison keeps the same equality against laps >= 2. The cost is that a failure no longer says which field was wrong. That is acceptable for a defaults check that SCOPED context or the loop already narrows down. This also matches the tighter style the neighbouring tests are moving to.